The conclusion form saves itself a moment after it judges the rules. Every time that automatic save succeeds, it pops up a "Data sudah disimpan" dialog. The user did not ask for that save, so the dialog is an interruption, and it comes again on every re-evaluation.

Only a save the user explicitly requests with the save button ("Simpan dan Laporkan") should confirm itself with that dialog. An automatic save should stay quiet, but still leave a visible note on the form with the time it was saved. A failed save of either kind must still be reported.

Right now `ConclusionForm::save()` is reached two ways. The single-shot `m_saveTimer` is wired straight to it, and the save button's handler stops the timer and calls it directly, provided `m_judged` is set or `compute()` succeeds. `save()` has no idea which path it came from. On success it always calls `m_dialogs.info` with "Data sudah disimpan", and on failure it calls `m_dialogs.failure`. That is why the timed save, which the user never asked for, throws up a modal confirmation.

The button calls `save()` directly, so the cleanest fix is to let the caller say what it is. I'll give the function a `bool asked` parameter. The timer connection becomes a lambda that passes false, and the button passes true. An alternative is a member flag set before the call and consumed inside `save()`. That would be needed if the button only armed the timer, as I believe the obligation form's button does. Here the explicit argument is simpler and can't go stale.

On failure, the failure dialog is shown for both kinds of save, and then the function returns early. On success, a new `m_saveStatus` label under the uncounted note gets "Kesimpulan tersimpan pukul HH:mm" from `QTime::currentTime()`, which needs the `<QTime>` include. The info dialog then follows only when `asked` is true. Because the status line updates on every successful save, the user can see that autosave ran without being interrupted by it. The early `!m_judged` return stays ahead of all of this. The header declaration changes to `save(bool asked)`, and the label gets a member pointer. It also gets the object name "saveStatus" so tests can find it. The obligation conclusion form has the same dialog behaviour and probably wants the same treatment, with its own status label.

Tests that waited for the timer and expected "Data sudah disimpan" should now expect no dialog texts, plus a status text starting with "Kesimpulan tersimpan pukul ". The failed-save test must still see the failure message.